The description of how the window closes when the program exits is incomplete. It only covers the store refusing the save. It says nothing about the edited item having disappeared. It also loosely says "what was typed" is rescued. The description should name both failure cases and say exactly what a forced close keeps.

The comment on CloseForExit says that when the save does not happen, the window Stays with the engine's text shown. If forced, what was typed goes to a rescue file and the change is Dropped. That reads as if the only failure is a refusal that comes with a message. In practice a save can also fail because the edited item is gone, and then there is no store text to show. "What was typed" is also vaguer than what is probably written out, which is the content the store refused. So I am rewording the comment so that "the save does not happen" lists both causes: a refusal whose text is shown, or a missing item. The Stays/forced/Dropped outcome is kept as it was.

This is only a comment edit. I still need to check the implementation of CloseForExit and confirm the missing-item path really returns Stays when not forced, and that the forced path rescues the refused content. A test should cover both failures, forced and not forced. Each one should check the outcome, and the forced cases should also check that a rescue file is written.